The backplot page (DMchInspect) and the backplot colours page (DInspectColors) are still missing from the setup pages, so the page tool can neither show nor set them. Backplot settings of a machine type cannot be checked or edited. I want both pages to work like the others. Picking a turning filter on the backplot page must enable the lathe controls and disable 5-axis plotting and the tool library. On OK it must store the filter's key and the turning flag in the type's file. Changing a 5-axis machine's type must also give the record that the type's rules call for.

Today the page table lists the backplot page and the backplot colours page with no factory. They have a name and a title index but nothing to build, so the command-line page tool has nothing to show or set for them. I am giving both real classes and registering them like DMchFile or DMchPlanar. The CLI tests then become the place to pin down what the backplot page does, because that is what a user sees.

The backplot page leans on the NC filter table, and that table needs a lookup that is more forgiving than exact matching. Machine types saved by older versions, and the page's own defaults, name filters by URI and control-key pairs that no entry carries. Examples are a plain "HEIDENHAIN" key, or an ISO path paired with a lower-case key. So the table gets a Find that tries three things in order: the pair, ignoring case; then the key alone; then what the key stands for. A Heidenhain key other than Heidenhain ISO finds the Heidenhain filter, and an APT key finds the APT entry. If none of these matches, Find returns entry 0, or -1 when the table is empty. Those rules belong in the filter table's own unit test rather than here.

The page also has to hold back one setting. A machine-type page saves when it is hidden. A setting that belongs to the whole configuration, probably the chosen 5-axis machine, must not reach its file before the setup dialog's OK. So the page base gets a virtual hook that the main dialog calls on every loaded page, after all pages have saved. Pages that are never loaded must not be touched, which is why the call checks IsLoaded.

While wiring the 5-axis machine into the backplot page, I also want the 5-axis dialog to report failure. Right now WInspect5Axis::Ok returns silently when the file cannot be written, so OK appears to do nothing. It should show a stop message naming the file and the system's reason. It uses a new message id when the message file has that text, and an English fallback when it does not.

The first CLI test covers the 5-axis type change. The default record is type 8: B+ on a 45° table, with L1 stored as an offset of -155 along z. Setting the type to "Head/table: tilting head, rotary table C" has to rebuild the fields from the type's rules. Axis 1 moves to the head, keeps letter B, points along +y, and sits at +155 on z. Axis 2 stays as C on the table along +z. The name, the limits and the first reserved field carry over, and the tool vector stays along z. The record that comes out has one field more than the default I pass in, a trailing zero. So I compare every field by label rather than the whole line, and the field count is asserted first.

The second CLI test covers the backplot page. With the type "ISO Milling" and filter=ISO Turning, show must list the tool library button disabled, INSPECT/DIAPRG checked and enabled, and INSPECT/IS5AXIS checked but disabled. It must also list the lathe-flip combo enabled and the 5-axis machine combo disabled. Then set must change a file under TYPES/. That file must contain FILTERTYPE set to TURNFANUCAISO and TURNPRG set to Yes, with CRLF line ends, so a wrong key or wrong line end fails visibly.